The installer that is handed out still honours KORVI_PKEXEC. That lets the environment decide which program it runs to ask for administrator rights. Only tests need that switch. The release installer should always use /usr/bin/pkexec, and only the installer's test build should accept an override.

Today InstallerSettings::fromEnvironment sets pkexecPath with environmentOr("KORVI_PKEXEC", "/usr/bin/pkexec"). So any installer, the release one included, runs whatever program the variable names when it asks for administrator rights. The header comment documents this. The video service URLs are a similar case of test switches living in the shipped program. I want fromEnvironment to use the fixed /usr/bin/pkexec. The override then moves into InstallerTestHooks, which only the test build constructs. There, if KORVI_PKEXEC is non-empty, I take fromEnvironment(), replace pkexecPath, and register the result under InstallerSettingsKey. I do the same for the video URLs.

This keeps the override out of the release binary entirely. A runtime "is this a test" check would still leave the switch name in the release program. The header comment has to change to match.

I need two tests. A unit test sets the variables and checks that liveValue still gives /usr/bin/pkexec and the built-in video addresses. It must restore the environment afterwards. A whole-program test checks that the release binary does not contain the switch names while the under-test binary does. The existing runInstaller has to launch the under-test build.